This audio source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, a one-line function body goes past the column limit, and a long condition in the stream-description check is over-wide. Reformat it so the formatter reports it clean, with no change in behaviour, to keep diffs and reviews free of formatting noise.

Right now the include of "base/text_paths.hpp" comes before "audio/mp3_gapless.hpp", so the block isn't sorted. The isPcm helper puts its whole comparison, against AV_CODEC_ID_PCM_S16LE and AV_CODEC_ID_ADPCM_IMA_QT, on a single line. The audio-stream check in FfmpegSource::open crams three conditions into one long line: sample_rate <= 0, ch_layout.nb_channels <= 0, and codec_id == AV_CODEC_ID_NONE. These spots are probably what the formatter flags. Sorting the includes and wrapping the long lines the way the formatter does should fix it.

I'll apply the formatter's own output and not hand-tune the layout. That way a later formatter run won't undo my choices. I'll swap the two includes, break isPcm into a normal multi-line body, and move the codec_id comparison onto its own continuation line inside the existing parentheses. The comparisons, bounds and grouping stay exactly as they are, so no tests need to change. The only check is that the file builds and the formatter reports no differences. Other files may need the same pass, which still needs a look.